The speech queue object of type Announcer is still reached through a member called `mm` (or `m_mm`) in several places. That short name tells a reader nothing. It survives in the transcript test harness, the game session used by the scenario tests, the menu control and the application assembly. Code that reads `mm->AddFile` or `m_mm->Count()` forces the reader to recall what `mm` means. The wanted outcome is that every holder of an Announcer names it after its type, consistently across production and test code. Behaviour and transcript output should stay exactly as they are.

In the transcript harness, the struct Transcript owns a `std::unique_ptr<Announcer> mm`. The command table uses it for idle, clear, number, init, add, sound and mute. The status line after each non-quiet outcome reads Count, ticking, interval and muted from it. The method `renew` resets it, rebuilds the Settings and then constructs a fresh Announcer with phrase folder "/k". The phrase-summing helper also goes through `mm`: it adds numbered files, then adds "late" after advancing 600, then waits until Count is zero. The name is a leftover abbreviation. It says nothing about the member's role, and it differs from the type name everyone else sees.

I want one consistent name everywhere an Announcer is held. The plain choice is `announcer`, with `m_announcer` where the code uses the member prefix convention. That covers this test struct's member, the GameSession member, MenuControl's `m_mm`, and the `m_mm` pointer in Assembly. I considered keeping the old name and adding a comment on the member. That only documents the problem; it leaves every call site still reading `mm->`. A type alias or accessor would add indirection for nothing. A straight rename is the honest fix.

The rename is mechanical, but some spots need care. In the GameSession view, the List struct's constructor takes a parameter that is also called `mm`. It becomes `announcer` and is forwarded to the SlotList model. The lambdas that capture by reference or `this` keep capturing the same thing; only the spelling changes. In MenuControl, both the null checks before use and the `resumeWhen` predicate that tests for null or a zero Count must be renamed together. A half-done rename would not compile anyway, so the compiler catches misses inside one file. Any other file that still mentions the old member, such as headers declaring `m_mm` or `mm`, probably needs the same edit and still needs a look. A rename across the tree with a compile afterwards should confirm nothing is left.

Line length matters here. `announcer->` is longer than `mm->`, so several lines in the command table and the status output will exceed the column limit. The formatter will wrap the idle and number entries and the tick expression onto continuation lines. That is fine, and it is cosmetic only. In Assembly, the NetworkGame construction will wrap differently for the same reason.

Behaviour must not move at all. The order of operations in `renew` stays the same: reset, then write the "left:" line with pending timers and live players, then new settings, then a new Announcer. That order matters because the "left:" report depends on the old Announcer having been torn down first. The status line's text is built from the same calls in the same order, so transcript output stays byte-for-byte identical. Only the identifier changes.

For testing, nothing new is needed, because no behaviour changes. The existing transcript tests and game-session scenario tests are the check: they compare recorded output, so they should pass unchanged after the rename. If any expected transcript differs, the rename accidentally touched an expression. The project should also build with no remaining references to the old member names.